Registering a COM server from a folder whose name has non-ASCII letters writes the path into the registry wrongly. The registry keeps library paths in the ANSI code page. An accented folder like "café" should register and load again. A name the code page cannot hold should be refused and nothing written.

Today RegisterServerModule hands the native UTF-8 library_path directly to RegisterTypeLibrary and to RegisterClass for each served class. Consumers of the registry read these paths as text of the code page. So "café" is stored as UTF-8 bytes, and probably nothing finds the library from that entry afterwards. I'll convert the path once at the top with text::Utf8ToAnsiExactly and pass the converted text to both writes. If the conversion fails, I return kSelfRegClassError before anything is written. I convert at the entry, not inside each write, so a failed conversion never leaves a half-written module. A lossy conversion would register a path that points nowhere, so only an exact one will do. The header comment has to say this.

The command-line registrar should check the same thing first, before it calls the entry point, and explain the code-page limit. It skips the check when unregistering. The special-folder helper already converts folder paths this way, and its trailing-slash trimming can become a shared helper. A test copies the server into "café" and a Cyrillic folder. It checks that InprocServer32 holds the Windows-1252 text and that creation works through it. For the Cyrillic folder it checks kSelfRegClassError and that the CLSID key stays missing.